ID3v2 tag texts are always written as GB bytes, which other players and tools often misread. Users want a program option (INI section MP3标签, key UTF16文本, default 假) that writes ID3v2 text as UTF-16 instead. Command-line runs should honour it the same way the GUI does.

Right now assembleRunSettings copies the append and extract text-type options from the SettingsStore into rs.state, then applies the command-line assignments. Nothing carries a tag-encoding choice, so the tag code cannot learn that the user wants UTF-16. The new option has no control, so I put it into the PanelState under kTagUtf16TextKey from engine/tag_panel.h, reading it with readOptionBool("MP3标签", "UTF16文本"). A state without the key falls back to GB text. Setting the flag before the assignments loop keeps it in the same place as the other options.

applyAssignment now takes a Utf8View, so the caller has to wrap the raw UTF-8 assignment explicitly. That keeps terminal bytes from reaching GB-counting helpers like replaceAll unconverted. A test should pin down that the option defaults to 假 and that programOptions() now counts 40 entries.